Stopping a running audio capture must not finish while a captured buffer is still being handled downstream. Stop should wait for that buffer, leave the component disabled, and end the stream cleanly. Stop, start and the capture thread also take the component's lock and the capture state in conflicting orders, which can hang them. Both matter because shutdown has to be predictable.

Today `TALAudioIn::QueueBuffer` first locks `params_`, which is the capture state. It bails out unless the device is open and running. Only then does it take a read section on the component's lock to read the rate, channel mask, buffer size, channel count and bit depth for the new `TALAudioBuffer`. A start on another thread holds the component's lock and then waits for the capture state. So the two threads can each hold one lock and wait for the other. I want a single rule: the component's lock is never waited for while the capture state is held. I will read the five format values under the read section before calling `params_->Lock()`, then build the buffer from those locals. Dropping `params_` around the format read would also break the cycle, but the open-and-running check would go stale, and a buffer could be queued behind a stop. Reading early means the format could change between the read and the check. It probably cannot change while the device is running, but I still need to check that.

The test should pin down that stop waits. A sink pin holds the first supplied buffer until released. Another thread calls `Stop()`, and the test waits until `stopDepth > 0` in the lock's counts. At that point stop must not have returned. After the release, the receiver must not have seen stop return while it held the buffer. The component must end disabled, with "end" as the last class the sink records.